The Cooper and Shachter solver tests each carry their own copy of a helper that runs UpdateBeliefs on an influence diagram. The helper also checks that the network's flags, change mask and node count are the same after the solve as before it. The two copies are identical, so any fix or tightening has to be made twice, and one copy can quietly drift from the other. I want this check to live in one place in the shared test support, so every influence-diagram test asserts the same invariant the same way.

Right now the Cooper test file and the Shachter test file each define a file-local `Solve(VYN_network&)`. Each one records `networkFlags`, `changeMask` and `GetNumberOfNodes()`, calls `UpdateBeliefs()`, and then uses EXPECT_EQ to check that all three are unchanged. It returns the solver's result code. The bodies match line for line, down to the comment. Every solving test in both files goes through it, whether the solve is expected to succeed or to fail. That covers the VYN_FAILED case after an added arc, VYN_NO_USEFUL_SAMPLES with the Henrion sampler, and VYN_OUT_OF_RANGE for an unobserved parent of the first decision.

The fix is to have one definition. The shared test header already holds the diagram machinery these tests use: MakeRandomDiagram, SolveByEnumeration, ExpectDecisionTables and SumOfTerminalUtilities, all in the `vyntest` namespace. I will add an inline `vyntest::SolveDiagram` there with the same body. It must be `inline` because the header is included from several test translation units and would otherwise break the one-definition rule. I name it `SolveDiagram` rather than keeping `Solve` because a bare `Solve` in a namespace this widely included is too generic and could collide with a local name. The new name also makes clear that the helper is meant for influence diagrams.

I considered leaving the helpers as they are and only dropping the duplicate comment, but that does not remove the duplication. I also considered putting the invariant check into the VynTest fixture as a member. That fails for `RandomDiagramsMatchEnumeration` and the Shachter random test, which solve a locally built `VYN_network d` rather than the fixture's `net`. A free function taking the network by reference fits both patterns. It also matches how the header's other helpers are written.

The semantics must not change. EXPECT_EQ rather than ASSERT_EQ stays, so a broken invariant is recorded while the caller still gets the return code and can make its own assertion on it. That matters for the failing-solve tests, where the interesting check is the error code. The same applies to the logged messages after it. The invariant still has to hold on error paths, which is precisely what the Cooper VYN_FAILED test is guarding when it also checks that `GetNode(free)` is still null and `NumChildren(o.cost)` is 0. In `ShachterMergeTest` the result is stored in a local `res` and then branched on, so the replacement there is a plain call.

Alongside this, the Shachter solver has its own file-local `TypeOf`, `ValueOf` and `IsObserved` lookups. These are being moved to shared declarations, `VYN_NodeTypeOf`, `VYN_NodeValueOf` and `VYN_IsNodeObserved`, in the Cooper header, with a forward declaration of `VYN_nodeValue`. That is the same tidying applied to solver code. For this test file, the only work is to delete the local helper and repoint every call site. I should also grep for any other test that still defines its own `Solve` or calls the old name, so nothing is missed.

No new test is needed, since this is a refactor of test support. Success means both suites compile against the header and every existing expectation still passes unchanged. That includes the three invariant checks, which now run through the single shared definition for every solve in the Cooper and Shachter tests, failing ones included.